The interpreter's fast path for arithmetic without side effects is narrow and limited to compound assignments. It handles leaves and `+ - * / %` and relies on an ad hoc helper chain with a separate case for two leaves. Plain `x = a * b`, negation, conversions and `v[i].feld` operands take the slow path that builds values. Widen this fast path and keep its behaviour correct.

Right now a node's number comes from schnellRechnen, blattZahl and zweiBlaetter. They recurse on the rechenrein flag, treat a non-arithmetic node as a leaf read through schnell, and give zweiBlaetter a three-way return so that n - 1 skips the recursion. zuweisen takes this route only when k.op is not Operator::Keiner, so a plain assignment always builds a Wert. The dispatch is fixed in code, which is why every new shape means another special case. Instead I'll store on each Schritt a Zahlweg, a function pointer chosen once per node. It takes the Deuter, the node and an out Zahl. It returns false whenever the general rule must decide, and nothing has been done at that point, so starting over is harmless. I'll also store the literal's number as konstante. That lets zahlLesen handle a name and a literal inline without the indirect call.

The header needs a forward declaration of Deuter. rechenrein will now mean that every operand has a zahlweg. elementFeldLesen probably moves inline so the field-read zahlweg can reach it cheaply, and schnellerIndex reduces to zahlLesen. Edge cases are mixed integer and float operands, integer overflow or a zero divisor where zahlen::ganz refuses, a moved-from variable, and an out-of-range index. Each of these must return false. Tests should check that plain and compound assignments, negation, conversion and `v[i].feld` operands give the same results and the same errors as before.